On SQLite, bulk inserts of new rows and of rows that may already exist run one full Execute per row. That means the statement is looked up and prepared again for every row. For batches of hundreds or thousands of rows this overhead dominates. Inserting a batch on SQLite should reuse one prepared statement across all rows. The failure behaviour should stay what it is today, and the per-statement accounting should stay honest.

Today InsertRows and InsertNewRows, when the dialect is kSqlite, build the insert text once with SqliteInsert. They then call Execute for each row. Each of those calls goes through RunStatement on its own, so the lookup and setup work is repeated per row even though the SQL is identical. PostgreSQL does not have this problem because it goes through CopyRows.

I want a Connection method that takes one Sql and a vector of Params and runs the statement for each row. It calls RunStatement once, with the first row bound. Inside the callback it executes, then for each later row it rebinds with prepared.Bind and executes again. I still increment sent_statements_ for each extra row, so statement counters reflect the real number of executions. I validate every row with RequireValidParams before running anything, so a bad row fails before any insert happens. An empty vector returns immediately.

Errors propagate as Execute's would. Rows before a failing one stay run within the caller's transaction, and the header comment needs to say so. Tests should check that all rows land, that conflicts are skipped for InsertNewRows, and that the statement count equals the number of rows.